Today the options panel lets the player set sounds, the preview of the next colours, the number of colours and the language, but there is no way to put symbols on the balls. Players who find the colours hard to tell apart need that. Add a tickable option for symbols on the balls to the panel, below the language. Like the other options, it should take effect only on OK and be saved with the settings.

The panel header declares two tick boxes, Check1 and Check2, each with a click handler, four option labels from Opt1 to Opt4, and OwnControls, which returns a fixed array of 15 widgets to show and hide. The new option follows the same pattern. I add a third box, Check3, with its handler Check3Click and a label Opt5, and I grow the array to 17. Check3Click plays the click sound and flips only the pending value, so the rule at the top of the file still holds: nothing reaches the game before OK. Open reads the current state from the sprite set, because symbols are a drawing matter rather than a TGra field. SaveSettings then applies the choice through showSymbols.

Check3 also has to be in the list of controls that ignore Enter, since Enter confirms the panel. The new box and label need positions below the language row. Changing the symbols means balls already drawn must be redrawn, so the board painter needs to remember what it drew and in which frame.

Tests should check that the two new controls belong to the panel. They should also pin down that the saved file gains a symbols line, written as symbols=0 when the option is off.